In the Qt view, clicking the section that is already selected in a list box does nothing. Qt fires no row change, so the model never sees the pick. In the chapter/section screen (Form2), re-picking the current section should run its click again and show its overview.

In `View::eventFilter`, a mouse press on a control forwards only `mouseDown` to the model. List selection probably reaches `app_.select` through a current-row-changed signal. Qt sends none when the pressed item is already current, so a click that picks the selected item again is lost. The legacy list-box semantics treat that as a click. The trainer relies on it: after the user overwrites Form2's Text1, picking the same section should restore its overview text.

I could fake a row change, for example by clearing and resetting the selection. That would fire selection twice and disturb other handlers. Instead, in the press branch, for `ui::Kind::ListBox` and the left button, I find the row under `local` with `itemAt`. If that row is valid and equals `currentRow()`, I call `act` with `app_.select`. A press on empty space gives row -1 and is ignored. A press on a different row still goes through the normal signal path, so it is not handled twice.

The test enters the section screen through "进入" and Form59's Command2 and overwrites Text1. It clicks item 0's rect center in the viewport and expects the overview of `kChapterCatalog[11].sections[0]`.